The OFF reader has three gaps. It does not accept some layouts that other tools write: COFF files where every vertex line carries four colour numbers (RGBA), and files whose vertex lines are broken across lines. A file that is mostly NUL bytes, such as a sparse file of gigabytes, is apparently read in full before it is refused. A number written with thousands of digits is parsed rather than rejected early. We want RGBA and broken lines read correctly. The text should end at the first NUL byte, and a file should be judged there with a clear line-numbered error. Overlong numbers should be refused as vertex coordinates.

The token reader parses numbers in two ways. A fast path scans the mantissa digit by digit, and in today's code that loop has no cap on the number of digits. When the fast path cannot take a token, it falls back to std::from_chars. A token thousands of characters long is therefore walked more than once before anything gives up on it. Nothing I can point to treats a NUL byte specially, so a file that is a short header followed by zeros probably has to be brought in and scanned in full before it fails. A sparse two-gigabyte file makes that cost plain. On layouts, the strict reading follows the keyword: COFF means three or four colour numbers. That leaves two cases unclear. One is a file whose every vertex line is one number longer than the three-colour reading. The other is a file whose lines are broken.

I don't want to guess a layout from a single line. For COFF, I'll take RGBA when every vertex line is one number longer, even where the keyword's own reading would also parse. When lines are broken, line counts tell me nothing, so I'll read token by token and add alpha only where the keyword's reading fails. The stream reader has to reach the same answers as the full reader. That means a colour file gets a first pass to learn its vertex-line layout, which is why CountTokensOnLine needs to report whether a line ends inside the buffer or only at the buffer's edge.

For NULs, the rule is that the text ends at the first NUL. If the mesh is already complete by then, trailing junk after the NUL is ignored. If more data is still needed, the error names the line, as "line N: a NUL byte, which no OFF text holds". For long numbers I'd rather set a fixed ceiling than parse and then reject: no token longer than MAX_NUMBER_LENGTH (4096) counts as a number. The fast digit loops stop after 20 digits so a run of digits is not scanned twice. An overlong coordinate then fails the way any bad coordinate does.

Edge cases I need to watch. A NUL in the middle of a vertex line, on line 4, must be refused at line 4 and not treated as a clean end. Three NULs after a complete triangle, followed by "junk", must load. In the sparse file, the NUL comes on line 3 after 300 spaces, so the line count has to carry across the blank run. In the broken-lines COFF case, 128 has to become alpha only where the keyword's reading fails.

The tests should pin down the exact values each layout yields. The RGBA file should give colours scaled by 255, for example 1/255 where the raw value is 1. The broken-lines case should give 0.2 from 51 over 255. The NUL-terminated text should keep its single triangle. Refusals should carry exact messages with line numbers, including "line 3: expected a vertex coordinate" for a coordinate written with 5000 zeros after its point. The 2 GB sparse file should fail through ReadOFF with the NUL message on line 3, which shows it is judged without reading its text in full.